Saving a file today leaves a stray "<name>.lock" file beside it for good. Also, a writer that already holds the lock and calls another routine that takes the same lock hangs for ever. Saves should leave nothing behind and still be serialised across processes and threads, without deadlocking when nested.

Today FileLock opens "<path>.lock" through openLockFile and takes an exclusive flock on it. Nothing ever removes that file, so every guarded file gets a leftover sibling. Locking the guarded file itself would not work, because writers replace it by renaming a temporary over it, so its inode changes under the lock. The folder that holds the file does not change, so I open it with O_DIRECTORY and flock that instead. The folder is "." when the path has no slash and "/" when the only slash comes first. This is coarser: unrelated files in one folder now share a lock, which I accept for simple writers.

The second problem is nesting. flock through a second descriptor waits on the first, even in the same thread, so a locked writer calling a helper that locks for itself hangs. I keep a thread_local list of the folders this thread holds. A repeat lock is marked nested_, reports held(), and does nothing in the destructor. Only the outer lock removes its entry and closes the descriptor. The ini writer can then probably hand its writing to the shared safe-file code that locks on its own. I also need to check that std::find has <algorithm> available. Tests should cover three things: two nested locks on files in one folder do not hang; no ".lock" file is left behind; and a second process blocks until the outer lock is released.